The "Nav" and "Chart" menu tabs are each named by more than one text record across the navigation and chart code. The menu finds tabs by record, not by wording, so items meant for one tab can end up split. Every registration for either tab should resolve to the same tab.

In this file, Chart_Tab is bound to NAV_txtChartTab, a record that the navigation menu code defines locally with NAV_LOCAL_TEXT. The chart module registers its own items with g_CHART_txtChartTab instead. Both say "Chart", but the menu header notes that tabs are matched by their record. So navigation and chart items probably land on two different "Chart" tabs. I could point the chart code at the NAV record. That would make chart depend on navigation internals, though. The menu module already owns shared tab records such as g_MENU_txtSetupTab and g_MENU_txtAlarmsTab, so I'll add Nav and Chart records there and use them everywhere.

Here I include source/ui/t_menu.h and switch Chart_Tab to g_MENU_txtChartTab. I also drop the NAV_txtNavTab and NAV_txtChartTab definitions and their externs, and update the other Chart_Tab and Nav_Tab users and the chart module's register and unregister calls. Any unregister must use the same record as its register, or it silently misses. Whether g_CHART_txtChartTab is still referenced anywhere still needs a look. The existing menu-items test should expect g_MENU_txtChartTab as the pTabName. Ideally a test would also show that chart and navigation items share one tab record.